Administrator dialogs under test are opened on a controller that has no password set, which is not how the application opens them. The tests should reflect a logged-in administrator whose session really ends on logout, so later behaviour that checks the session can be tested faithfully.

Right now the application configuration test fixture, Settings, wires the dialog to the controller and relay but never sets a password on the controller. In the logout case of addUpsShortcuts, the test only emits administratorLoggedOut on the relay. As a result the controller still looks the same before and after "logout", and probably never looked logged in at all. The other dialog tests I'm adjusting have the same gap. Code that checks the controller's session would therefore behave differently in tests than in the real window.

In the fixture I'll set the controller's password to hashPassword of the admin password, like the other fixtures do. Before emitting administratorLoggedOut I'll clear the password, so the session ends first and the relay tells the dialog afterwards. That mirrors the window's order. The outcome still to pin down is okAfterLogout after a real logout, with Ok enabled beforehand while the administrator is logged in.